Opening a workbook with a very large worksheet is slow because the whole sheet is parsed on one thread. Big sheets should be parsed in two halves at once so they open faster, with the same errors for missing, corrupt or oversized (zip-bomb) parts as today.

Today ZipArchive only hands out a part by pushing it through a sink in stream, or whole through read. stream owns its PartReader, blocks until the part ends, and enforces readLimits().maxPartBytes inside its own inflate lambda. The planned splitting code needs more control than that. It has to pull chunks at its own pace on a thread it owns, hold back at the seam, and open a second handle for the other half. A callback that runs to the end cannot pause like that, so I want a pull-style accessor: openPart, which returns a std::unique_ptr<PartReader> built from zip_ and storedName(name). Forward-declaring PartReader in this header keeps its definition out of the header.

The catch is the size limit. If it stays in stream's lambda, a reader from openPart would bypass it. So the maxPartBytes check has to move into PartReader::read, and stream's lambda then just forwards to part.read. I need to check that PartReader really counts the inflated bytes and throws the same SheetReadError text.

Tests should cover three things. openPart on a missing part throws SheetReadError. An oversized part throws when read chunk by chunk through openPart, just as it does through stream. Reading through openPart yields exactly the bytes that stream delivers.